The SMS login dialog shows no recent mobile numbers when the user is allowed to read the current-user settings but not to write them. Those users should still see the saved numbers in the mobile combo box, in their stored order. This behaviour needs a test.

At present TfrmSmsLogin::FormCreate opens a current-user TRegistry with default access and calls OpenKey(kLoginMobilesKey, false). On a read-only settings file that probably fails, so the method returns early and cmbMobile stays empty. The fix is in the form: it opens the registry with TRegistryAccess::Read and calls OpenKeyReadOnly. This file gets the matching regression test in the SmsLoginTest suite. I am not working around the failure in the test, and I am not making the file writable, because the test exists to prove that reading needs no write access.

The test stores two numbers with StoreMobiles. It then makes the current-user root file readable only, using test::MakeReadableOnly from the shared client test support, which needs a new include. Next it builds the dialog inside a test::TScopedReader and asserts Ready(). Under root the reader drops to an unprivileged user, so the write restriction actually applies. I collect the combo items inside that scope, while the dialog and the reader are both alive, and compare them after the scope ends, so a failed expectation never runs with the lowered identity. The check pins both numbers and their order.